On Wayland, when a dialog box is about to open, the player's window is not brought to the front if it is covered by another window or minimized. Wayland does not let a window raise itself without a token from the compositor, and some compositors such as weston give none. So the box can open unseen. The window should come to the front and take the keyboard on Wayland as it does elsewhere.

Today Reveal hands the work to cover_ when there is one. Otherwise it calls SDL_RestoreWindow only if SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, and afterwards calls TakeFocus if the window is not minimized. On Wayland this does nothing useful. The compositor keeps minimization to itself, so the minimized flag is not trustworthy, and a raise without an activation token is ignored. What a compositor does put in front is a window that is newly mapped. So when the video driver is "wayland" and the window lacks SDL_WINDOW_INPUT_FOCUS, I hide it and show it again. Loss of focus is the only sign I have that the window may be covered or minimized. I keep this as a separate const predicate, ShownAnewToReveal, declared in the header. Requesting an activation token is not an option when the compositor offers none.

Mapping is asynchronous, so after showing the window I pump events in 10 ms steps. I stop when input focus arrives or when kRestoreWithinMs runs out, whichever comes first. That way the existing TakeFocus and UpdateSize calls that follow see a settled window. An edge case is a focused Wayland window: it should fall through to the old restore path unchanged. The hide-and-show should not happen on X11 either. A test should pin down that the branch depends only on the driver name and the focus flag, and that the wait is bounded.